In the lock-pick dialog, when a pick breaks during a failed attempt, it disappears from the list at once. The text box jumps straight to the next pick's name and condition while "Failed" is still showing. The player never sees that the pick they just used broke, and may think the attempt used a different pick. While "Failed" shows, the text box should keep naming the pick that was tried, with its condition shown as broken. Once "Failed" goes away, the next pick and the chance should appear as usual. The list itself should still drop the broken pick right away.

Today `Pick` reads the selected entry from `picks` and runs `craft::AttemptLockPick`. On `PickResult::Failed` it plays the try sound, sets "Failed" in the result text and starts the `failed` notice. Somewhere in this flow a pick that broke leaves `picks`, and the selection moves on. By the time the player looks, `ShowPickCondition` has already drawn the next entry. `OnTick` only calls `ShowChance` once `failed.Expire` reports the notice gone. So the chance waits for the notice, but the pick text does not, and the broken pick is never seen.

I don't want to delay removing the pick from the list. `PickCount` and `Selection` should be correct immediately, and the test will check that. Instead I'll let the text box show a pick other than the selected one for a while. I'll split `ShowPickCondition` into a part that draws a given entry, `ShowPick`, which takes null for empty, and the button enabling. That way the previous and next buttons keep following the real selection. In `Pick` I copy the `PickEntry` before the attempt rather than holding a reference, because `picks` is probably rebuilt when the pick leaves, and a reference into it could dangle. The entry's item pointer should still point at the worn item, since the item stays with the player. Redrawing it should then give the "broken" condition word, though I should confirm what `craft::ConditionWord` returns at that count. A flag, `brokenShown`, records that the text box is showing the tried pick. When the notice expires, `OnTick` restores the real selection with `ShowPickCondition` and clears the flag.

For edge cases, the flag must be reset in `Open`, so a dialog reopened mid-notice doesn't redraw on the first tick. A failed attempt where the pick survives sets the flag to false, so a plain failure keeps today's behaviour. I assign `attempt.pickLeft` directly rather than only setting the flag when true, for the same reason. If that was the last pick, `ShowPickCondition` with an out-of-range selection falls back to empty text, which is fine. I also need to declare `ShowPick` and the flag in the class.

The test should carry two picks, one near perfect and one about to break, select the worn one, and pick on a lock it cannot open. Right after, the count should be 1, the selection 0, the result "Failed", and the body should contain "broken". A tick just before the notice expires should still show "broken". One tick later, the result should read "Chance: none" and the body should name the remaining pick as "perfect". That pins both the delay and its end.